In the line editor, whether a pending mouse mark survives a command is decided by one general check plus a few bare command numbers listed in place. So the same command can keep the mark when it comes from one kind of key and lose it when it comes from the other kind, or from a macro that issues it without any key. A command should keep the mark whenever a key of either kind bound to it would. Also, the editor's commands appear only as bare numbers and the window type has an outdated name, which makes the code hard to read and maintain.

Today `editLine` clears an active mark that is not being dragged when the key is text, or when `keepsMark(cmd)` is false and the command is not 322, 326 or 327. Those three numbers are exceptions written inline, apart from the key table. The key table is what really decides which bindings preserve a mark. The trouble is that `keepsMark(cmd)` looks only at the command and not at how it arrived. A command bound to a special key and one bound to a character key can carry different mark behaviour. A macro replays a command with no key at all. The inline numbers try to cover that gap by hand, and they drift from the table as soon as a binding changes.

I want the decision to rest on the table alone. For a command, I ask whether a special-key binding keeps the mark, or whether a char-key binding does, through `keyKeepsMark(kSpecialKey, cmd)` and `keyKeepsMark(kCharKey, cmd)`. If either says yes, the mark stays. I considered threading the originating key kind through to this point and asking only about that kind. But a macro command has no originating key, so it would still need some rule. "Either kind would keep it" is the rule that makes a macro behave like the user pressing the key, and it retires the hard-coded exceptions. The existing conditions stay as they are: text input still always clears the mark, a drag in progress still keeps it, and clearing still queues `cmdRefresh` so the redraw happens before the next key. The comment above the check has to say that the command may come from either kind of key or from a macro.

While I am in `editLine`, I will replace the numeric case labels with named command constants such as `cmdDeleteToEndOfLine`, `cmdCursorLeft`, `cmdNewLine`, `cmdBrowseEdit` and `cmdMarkToStartOfLine`. The old trailing comments then become redundant. Where a comment adds something beyond the name, I keep it, as with the two-step behaviour of start of line. The behaviour of each case does not change. These constants need to live wherever the other command names like `cmdRefresh` are defined, so that the key table and the editor share them.

The window type is being renamed from `TStdioWindow` to `EditorView`, and its header from `display/stdiowindow.hpp` to `display/editorview.hpp`. The node allocator `proc_new` becomes `newLineNode`. In this file that touches every helper signature, from `column` and `insertText` through `setCursorColumn` and `lineTextChanged`, plus the allocation in `newLine`. The header that declares `setCursorColumn`, `lineTextChanged` and `editLine` also needs its forward declaration and prototypes updated. The fold-editing code and the test helpers (`openShown`, `openC`, the `Builder`, the fixtures) all use the old names and must move with it. Otherwise the build breaks.

For edge cases, I need to check that every command the old inline list covered is bound, in the table, to some key that keeps the mark. If one of them is only ever reached in a way the table does not mark, dropping the exception would start clearing the mark where it used to persist. I should look at the bindings of 322, 326 and 327 before I remove them. I also need to confirm that `keyKeepsMark` answers false for a command with no binding of that kind, so that unbound commands still clear the mark.

Tests should pin down a few things. A mark-preserving command keeps the mark when replayed from a macro exactly as it does from its key. A command that keeps the mark only under one key kind still keeps it when issued the other way. Typing text always clears the mark, and an ordinary non-preserving command clears it and forces a redraw. The existing editing and fold tests, once renamed, should pass unchanged.